The printed and drawn dive pages carry a mix of German and rough French. The footer reads "Ausgedruckt am:", the dive list heading says "Pl.-Nr.", the profile axis says "Mètre(s)" or "Foot", and the dive sheet labels use awkward abbreviations such as "Numéro Pl.:" and "Prof. Max.". The page labels, footer, axis unit words and report headings should read as proper French, for example "N° de plongée:", "Imprimé le", "Mètres"/"Pieds", "Partenaires" and "Statistiques de profondeur". They should also go through the project's translation machinery so the printouts can be localised instead of being fixed strings.

Today `drawDive` writes hard-coded literals. The header is built with `common::cformat("Numéro Pl.: %d", ...)`, or just "Numéro Pl.:" for a blank form. `drawCell` appends ":" to a raw `cell.label` that comes from string literals in the `row` calls. `ProfilePlot::drawAxes` emits "M\xC3\xA8tre(s)" or "Foot" directly. The footer and the list and statistics pages probably also hard-code their German and French text. None of these strings can be translated, and several are wrong or inconsistent.

I will route them through `common::tr` from `common/translation.h`. The cell labels sit in aggregate initialisers in the `row` calls inside `drawDive`, so I will mark them with `N_()` so extraction finds them. Then `drawCell` translates at draw time with `common::tr(cell.label)` and adds the colon afterwards. Translating inside the `row` initialisers would also work. Marking them and translating at the point of use keeps the table static and leaves the colon out of the translatable text. For the header, I pass the whole format string "N° de plongée: %d" through `tr` rather than concatenating a translated prefix, so translators control where the number goes. The blank-form variant gets its own msgid "N° de plongée:".

The source strings themselves also change to the corrected French. The msgids become "Temp. min. eau", "Prof. max.", "Mètres" and "Pieds". The footer becomes "Imprimé le <date>" with no colon, and the list column headings become "N°" and "Partenaires". There is one edge case: "N°" and "Mètres" contain non-ASCII characters, so the source file and the catalogue must agree on UTF-8. The tests search for the bytes "M\xC3\xA8tres", which pins that down. The ProfilePlot call keeps its condition on metric units and its position at {2, 1}, and nothing is drawn when the plot is upside down.

Everything that matches on these strings has to follow. That covers the dive page tests for the header, the blank-form labels and the axis unit lookup at several DPIs. It also covers the dive list test's footer, heading and "Partenaires" position, the print footer and class-page tests, the preview and colour-preview tests, and the axis tests including "Pieds" for imperial. The footer and the list and statistics page code probably need the same `tr` treatment, which I still need to look at.

The tests should pin the exact new wording, with the default (untranslated) catalogue active. They should also check that the geometry does not move: the header at {230, 80}, the "N°" right edge at 200, "Partenaires" at x=1350, and the unit word at {2, 1}. That shows the change is textual only.